The simulated driver is kinder than a real one, so host code that would hang or fail on real hardware passes against it. A wait with no time-out returns at once with no time passing. Aborting a pipe does nothing to the instrument. Every stuck transfer gives way to an abort. Only the very next close can be made to fail. When the instrument's new program starts, it stays on the same connection and never leaves the bus. I want the simulated driver to behave like a real driver and device in each of these cases, so tests catch these host mistakes.

Today `WaitIoControl` on a request that is not yet complete sleeps the clock only when a time-out is given. Without a time-out it returns false with no time passing. Nothing can complete the request while the caller waits, so the false return is correct. The problem is that a host waiting for ever looks instant. I want the wait to sleep the clock by a very long span instead, one day held in a constant, so a test watching the clock can see that the program would hang. Making the simulated wait block or throw would be harsher than needed and awkward in tests. Advancing the clock reports the same fact in the units the tests already check.

The instrument model is gaining pipe state. Unread replies and blocks stay in the IN pipes until the host aborts and then resets the pipe. The model needs the clock for register pacing, so I pass `&clock` into the `instrument_` constructor. In `PipeRequest`, an abort-pipe request now reaches `instrument_.AbortPipe`, and every other code goes to `ResetPipe`. I expect only abort and reset to reach this point, but that still needs a check. Before, only the reset code touched the instrument, so the abort had no effect on it.

Stuck transfers are a new fault kind. They return the semaphore time-out result and wait like `TimeOut`. The difference is that `Outcome.stuck` is carried into `Pending.stuck`, and `AbortEndpoint` skips such requests. What ends them is closing the handle or unplugging. `Close` already completes the handle's pending requests before the close-failure check, and `Unplug` ends the instrument's requests. So a host that aborts and then waits without a time-out hangs, and the one-day sleep shows it. `FailNextClose` becomes a counted close: `closes_` is incremented on each `Close` while a refused close is pending, and `failCloseAt_` holds the number of the close that is refused. That lets a test fail, for example, the second close of a clean-up sequence.

Renumeration is the largest part. After a vendor control request, I ask the instrument whether its program just started (`TakeRenumeration`). If it did, `LeaveBusForNewProgram` ends outstanding instrument requests, marks the instrument absent, bumps `connection_` so old handles are dead, and records a return time of now plus `renumerationDelayMs`. I split the request-ending loop out of `Unplug` so both paths share it. Rather than use a timer, I check lazily: `ComeBackWhenDue` runs at the top of `EnumerateInterfaces`, `Open` and `Dispatch`, and flips the instrument back to present once `Returned()` holds. I expect `Returned()` to compare the clock with `returnAtMs_`. It does not bump the connection a second time, because the renumeration already did that.

The edge cases come from how renumeration mixes with the other events. `Unplug` during the absence must clear `returnAtMs_`, or the instrument would reappear by itself. `PlugIn` while a return is pending should do nothing, since the device is already coming back. A second bump there would also kill handles opened after the return. The header also needs `InstrumentPresent` to count a due return even before any call has triggered `ComeBackWhenDue`, and a `Renumerating` query for tests.

Tests should pin down several things. A wait with no time-out on an unfinished request advances the clock by a day and returns false. A stuck transfer survives a pipe abort but completes with aborted once its handle is closed. `FailClose(2)` refuses exactly the second close. After the program starts, old handles fail and enumeration finds nothing until the delay has passed. After that, enumeration finds the instrument, and a fresh open works on the new connection. Unplug during that window keeps the instrument away, and a plug-in during the window does not change the connection a second time.